The find window has two problems. First, its fourteen statistics labels were sized for about three digits, but a collection can reach six-digit totals, and a share can be "100.00%". Those figures get cut off at the label's edge. They should shrink just enough to show in full. Second, opening the find window does not reliably give the search box the keyboard on every window manager, and closing it leaves focus stranded. Keyboard users need the keys to land in the search field and then come back afterwards.

Right now Form3 builds each List label as a plain QLabel at a fixed geometry. QLabel just clips text that is wider than it is, so a figure like 495000 loses its last digits. A shared FitLabel with a Shrink mode, which Form1 will also use with Elide for the title, is better than computing font sizes by hand in Form3. It should reduce only the pixel size, keeping the family and bold, and only as far as the figure needs. The test should check that one pixel larger would not fit, by advance or by the right edge of the tight bounding rect, and that the drawn ink matches the free-drawn figure.

For focus, AppScreen::setFindWindowShown currently calls show() and raise() only, or hide(). I'm adding showActivated, which remembers the caller's focus widget in a QPointer so it clears if that widget dies. It ignores a widget already inside Form3, then activates the window and focuses m_findMsg. hideReturningFocus hands the keyboard back only if Form3 was the active window; if the user has moved elsewhere, I leave focus alone. The target is the remembered widget if it is visible, otherwise the fallback passed in. AppScreen supplies the editor as that fallback, and the main list's animeBox as the origin when the window is opened by mouse with no focus. If the target is a child widget, it gets focus back explicitly; if it is a top-level window, activating it restores whatever control it had.